The command-line parser's option handling does not follow the project's formatting style. Several switch cases put their statement and break on one line, and a trailing comment uses two spaces before it. The code should match the house style so formatter checks stay clean and later diffs stay readable, with no change in behaviour.

In ParseCommandLine, the cases 'h', 'V', kOptionJson and kOptionHq each set a flag and break on a single line. The neighbouring kOptionTo case already spreads its body over several lines. The comment after optind = 0 also has two spaces before the slashes. That mix probably comes from hand edits that never went through the formatter, so running it would flag this block. I am only reformatting: each short case gets its assignment and its break on separate indented lines, and the comment gets a single space. No logic changes. The case labels, the flags they set (help, version, options.json, options.highQuality) and the optind reset, along with its getopt-state comment, all stay as they are.

Nothing else needs to change. Existing parser tests should pass unchanged. If coverage is thin, a test could confirm that each of these options still sets its flag.